When a document is brought back after a crash, it no longer knows what its file looked like when it was opened. If another program changed that file after the crash, saving the restored document writes straight over those changes without asking. Opened documents already warn in this case, so restored ones should behave the same way. They should ask before overwriting a file that changed in the meantime, and save without any question when the file is unchanged. Otherwise the user can silently lose someone else's work.

Today a recovery copy holds the path, caption, encoding and text. When the keeper restores it, it sets the path and encoding on a new window, loads the text and marks it modified. Whatever the window knew about its file on disk is not carried through the copy, so the save path's check for changes made by another program probably has nothing to compare against. The fix is to record the window's file stamp in the copy at snapshot time, keep it through encoding and decoding, and put it back on the restored window. Then the existing save check does the work, and I don't need a separate comparison at restore time. Asking during restore would be a worse place for it anyway, since the user is not saving yet.

Copies written before stamps were kept will decode with an unknown stamp. For those with a path, I set a known stamp that can't match any real file, so the save asks in any case. That is safer than overwriting blindly. Untitled copies have no file and need nothing. The codec must reject a malformed stamp line (a missing field, or a value that is not a number) the same way it rejects other damage. It must also round-trip large and negative values.

For this file, a data-driven test covers both outcomes. An earlier fixture types into a loaded page and flushes, and then the page is optionally rewritten. A fresh fixture accepts the restore offer and tries to save. When the file is unchanged, there is a single message, the save succeeds and the page holds "mine" before the old text. When the file has changed, a second message mentions "changed by another program", and answering No leaves their text on disk and the document still modified.